The screenshot tool only pictures the smaller windows. The main window now has its controls, menus and operation panel, and the manual window exists too, but neither gets pictured. I want a picture of the main window as it opens, one for each of the six operations with the boxes filled in the way a user would fill them, one with the options menu dropped open, and one of the manual. These pictures are how the windows get reviewed and documented. Making them must never open a real dialog, a message box or anything on the desktop.

Today the tool works from a table of captures. Each row names a file and holds a function that builds the widget. The loop creates the widget, shows it, processes events once and saves the result of `ventana->grab()` into the destination folder. It prints each path it saves and counts each one that fails. Before anything is built, it puts `Avisos` and `Escritorio` into test mode. frmAcerca is in the table. frmBrindlewick and frmAyuda are not, even though both are now real windows worth looking at.

Plain rows are enough for the main window at rest and for frmAyuda. The six operation pictures need a state a user would reach. I'll add a small helper, `Principal(e, opcion)`, that builds frmBrindlewick and finds its line edits by object name: txtExtension, txtString1, txtString2, txtAnadir, txtPosicion, txtGenerar and txtGenerarDesde. It fills them with believable values, such as "jpg", "IMG_", "vacaciones*.jpg" and a position of "3". Then it clicks the radio button named `optOpciones_N`. I click rather than set the checked state so the window's own click slots run and enable or disable the panels the way they do for a user. For the add-text operation (option 2), I first click `optAnadirEn`, so that the position box is the one in use when that picture is taken. Filling every box for every operation is simpler than filling only the relevant ones. It also shows that the boxes of the other operations really are disabled.

The menu picture is the awkward one. A dropped-down QMenu is its own top-level popup, so `grab()` on the main window will never include it. I'll add a `pantalla` flag to `Captura`, false by default, so the existing rows don't change. When the flag is set, the loop takes the picture from the primary screen at the window's position instead. The region is a fixed 240 by 300, which should be large enough for the window's top corner and the dropped menu. For that row, the builder shows the window, finds `mnuOpciones` and makes it the menu bar's active action, which opens it. Popups and the window manager draw after the first round of events. So after processing events once, I sleep for 100 ms and process them again before grabbing. This applies to every row, which costs a little time but keeps the loop uniform.

The main window brings a new hazard. It owns a `cComDlg`, and its menus can reach file dialogs. The tool already forbids real message boxes and desktop hand-offs, so `cComDlg::ModoPrueba(true)` has to be set alongside the other two before any window is built. That also needs the matching header and the Qt headers for the widgets the helper looks up.

Edge cases to keep in mind: `findChild` returns null if an object name ever changes, and the helper would then crash rather than report a failure. I'd rather it fail loudly than save a misleading picture. The screen grab depends on a real display and window manager, and on where the window lands. On a headless or offscreen platform, the menu picture may come out blank even though the save succeeds, so that one picture needs a human look. The fixed grab size may also need adjusting if the menu grows.

To check the result, I'll run the tool into an empty folder and confirm that every table file is printed and the failure count stays zero. Then I'll open the pictures. Each operation's picture should show its own radio button selected and the matching boxes enabled. The menu picture should show the Opciones menu open. No dialog or message box should appear on screen at any point.